When a series that uses custom axes is moved to another chart, it keeps pointing at axes owned by the chart it left. Once that chart is destroyed, those pointers dangle. After the move, the series should fall back to the new chart's standard axes and paint and scale correctly there.

In TChartSeries::SetParentChart the series removes itself from the old chart, adds itself to the new one, and then calls ResolveAxes. It never touches FCustomHorizAxis or FCustomVertAxis. A custom axis belongs to its chart, which frees it, so a series moved away still holds that chart's axis. When the old chart goes out of scope, GetHorizAxis, GetVertAxis and painting would use freed memory. My fix is to drop either custom axis whose ParentChart() is not the new chart, right after the chart is set and before ResolveAxes. That way the axis choice falls back to the new chart's BottomAxis and LeftAxis. The comparison has to hold when the new chart is null, and it must keep an axis that already belongs to the new chart.

The test builds the source chart inside a scope. In that scope it sets aCustomVertAxis with custom axes created on that chart, then moves the series to a TChartOnBitmap. After the scope closes, the series' axes should be the new chart's BottomAxis and LeftAxis. Painting should scale LeftAxis to the data maximum of 50, with no dangling access.